The test-run window blocks its thread while it waits on the service for preparation, answers and result saves. During that wait the operator cannot press Stop, close the window or see what is happening. The window should keep serving the operator while the service is slow, show that it is waiting, and hold the controls that must not be used meanwhile. Steps the operator asks for should run in order once the reply arrives. The tests need a way to wait until the window is done.

Today the tests click btnExecute, Stop or End and check windowState and the service's request log straight after, because the click returns only when the service has answered. Once the window goes on running events while it waits, that assumption breaks. Right after a click the window may still be waiting, and later steps it chained, such as endTest after prepareTest, may not have run yet. The shared test header needs a helper that pumps events until x->IsWaiting() turns false. It should return false after a timeout (20000 ms by default) so a stuck wait fails the test rather than hanging it. I'm keeping a check on IsWaiting rather than a fixed sleep. A sleep would either be too short for a slow fake reply or waste time on a fast one.

Each existing test that reads state right after an execute, stop or end click needs an Answered(x) check first. RunAll should return nullptr if the wait times out. New tests should pin down the waiting behaviour itself. The fake handlers refuse after a hang bound unless the window's thread has handled an event meanwhile, so a window that blocks fails. The tests should also check these things:
- the busy cursor is shown while the window waits;
- btnEnd and btnSave are held while waiting and Stop stays enabled;
- prepareTest is followed by endTest on the service, in that order;
- a slow answer fetch keeps the run in order;
- a close that comes in during a slow save asks to keep the results only once.